The simulated bus delivers every event a controller produces as soon as the operation runs. A panel short or mutual test therefore dumps all its results, its done event and any mid-test unplug in one burst. Real panel tests are slow. Their results trickle in over seconds, so clients never get exercised against a test in progress: a timeout, a cancel, or an unplug between results. The simulator should be able to spread a test's results over time on the process clock. It must stay deterministic on a virtual clock, and the daemon must wake up to deliver the results on time.

Today the bus's Execute routes each event of an Outcome straight away. An event with a handle goes to that handle, and an event with handle 0 is fanned out to every open handle of the device at the current generation. After that, leavesBus and unplugs take effect. Nothing can be held back, because the bus has no state for pending events. The controller side is getting an Outcome spacing value and slow panel faults, so the bus has to honour that spacing.

I'll pull the routing loop out into Route so immediate and deferred events share one path. I'll add Schedule, which stamps each event at now plus successive spacings into a multimap keyed by due time. A multimap keeps insertion order among equal keys, so events stay in the order sent. When the outcome unplugs, the unplug goes into the same queue at the last event's time instead of firing at once. I could put a timer thread inside the bus, but I'd rather not. Delivery from whoever hosts the bus keeps a virtual clock deterministic. NextDueMs and DeliverDue are enough for that host, and the daemon's poll timeout then shrinks to the next due time while staying capped at 200 ms.

Each waiting entry records the device generation, so in DeliverDue I can drop entries whose controller has restarted or is no longer present. A controller that has left sends nothing more. Both new methods take the mutex. Tests should cover ordering at equal due times, stale-generation drops, an unplug following the last result, and delivery only once the clock passes the due time.